When a backup job finishes in under a second, the status form shows its speed as "0/min", even though the job's log reports a speed for it. The form should give a speed whenever any measurable time has passed, so the two agree.

In TStatusForm::ShowStatistic, the speed label is filled only when the elapsed time, rounded to milliseconds via std::llround(elapsed * 86400000.0), reaches 1000. Below that it prints "0/min". The reasoning was that the Time figure shows whole seconds, and a few milliseconds of bytes would read as an absurd rate beside 00:00:00. In practice that hides the real speed of short jobs and disagrees with the log, which states one.

I am lowering the threshold to 1 ms rather than dropping the guard. The division processed / (elapsed * 1440) still needs a nonzero elapsed, so "0/min" stays for a clock that has not moved at the millisecond grain. Very short runs can now show large rates, and I accept that. The comment needs rewriting to match. A test should pin that 1 ms yields a speed, that 0 ms yields "0/min", and probably that the figure matches the log's for the same job. Whether the log computes it the same way still needs a look.